The LandXML import does not hold plan, profile and crossfall tables to the admissible design that the native format already enforces. That design limits stations to ±1e8 m and a table to 1 000 km, does not let stations run backwards, and caps the magnitudes. A damaged LandXML file with huge or backward stations can therefore reach the analyses, which walk the road in 10 m steps and may run for hours. Only one narrow case is caught today: stations so large that a plan element's length vanishes. Both readers should refuse the same items and report them in the same way, by item number.

The plan loop in this reader has one guard on stations. When `station + step.length - station` falls below `kShortestPlanElement`, it rewrites the step as an unreadable "staStart" failure and stops. The profile and crossfall tables have no guard at all. The native reader does more. It has its own `StationOrder` and the limits `kMaxStation`, `kMaxTableExtent`, `kMaxMagnitude` and `kMaxPercent`. It refuses an item that is out of range or runs backwards, and it names the item by number. Because those live privately in the native reader, the LandXML side never gets the same protection.

I don't want to copy that class into this file. I'm moving the bounds and the station tracker into a shared `import/design_bounds.h`, as `TableStations` with `check_plan_item`, `check_profile_item` and `check_crossfall_item`. Both readers will call them, so the rules can't drift apart. `kLargestCoordinate` in the LandXML header becomes an alias of `kMaxMagnitude`, so the coordinate limit has a single source. In `Reading` I'm adding a small `accept_item` helper. It passes `ItemCheck::kOk` through. Otherwise it writes `msg::kItemBackwards` or `msg::kItemOutOfRange` with the 1-based item number and returns false, which ends the table before that item.

The special "staStart" check goes away. A station like 5e115 is far past ±1e8, so the range check refuses it first. Below 1e8, double precision should still carry any element length we accept, so the old test is probably fully covered now, but I'll think that through again before I drop it. In the plan loop the check has to run after start and end stations are set, because the check reads them. It also has to run before `serial_name` takes a serial, so a refused element doesn't use up a name.

The profile is trickier. Elements come in batches from `step.next(produced)`, so one refusal has to stop both the inner loop and the outer loop. An `accepted` flag in the while condition handles that. For the crossfall, I check the points after the cut messages and cut `points` down to the accepted prefix. The existing `points.size() < 2` return then covers a table reduced to nothing or to a single point. The item number there is the point index plus one. In the other two tables it is the table's current size plus one.

The regression test with `staStart="5e115"` has to change. It should still end without a plan, and now it should print "#124 1", the out-of-range message for item 1, where it used to print "#149 staStart". More tests should pin down the other cases: a backwards profile element ends the profile at that element, a crossfall table cut to one point writes no count, and plan serials stay continuous when an element is refused.